A saved or copied line trace starts with only a one-line heading: the action, device and baud. Someone reading it later, or getting it from a user, cannot tell the program, parity, address, when the command began, or how it ended. They want that context in the trace itself and a sensible default file name when saving it. A command cancelled before any frame was sent should also read "not started", not "cancelled".

Right now the outcome header declares traceHeading, which yields only "Line trace of the send on /dev/pts/3 at 9600 baud:". The history code has its own traceText that joins that heading with traceLines. dnpcfg --trace, the desk's copy and the desk's save each probably put the text together separately. I want one function that returns the whole trace as lines: the heading, then Program, Device, Baud, Parity, Address, Started and Outcome on a line each, then an empty line, then the frames. It takes the program name as an argument because the outcome does not carry it. Returning a QStringList lets each caller join the lines the way it needs; history joins with '\n'. The "Started" line needs a start time, so PanelOutcome gets a started field next to ended. The workspace has to set it from the command's began clock, and that wiring still needs a look.

For saving, traceFileName builds "trace-<device>-<yyyyMMdd-HHmmss>.txt". It strips a tcp:// or tls:// prefix or a leading /dev/, collapses unsafe characters to '-', and trims dashes from the ends. outcomeSummary returns "not started" for Cancelled when the trace is empty, which covers cancelling in Select Port. Tests should cover the full header, including the address-off wording and even versus none parity, and file names for a serial device, a tcp endpoint, and one with odd characters. They should also show that a cancel with no frames reads "not started" while a cancel mid-transfer still reads "cancelled".